Two test files each carry their own identical copy of the tolerant price-list comparison, which checks that prices read back through their text form match within float noise. The copies can drift apart. The comparison should be defined once in the shared test support and used by both suites.

Right now this test file defines its own samePrices in the anonymous namespace. It returns false when the sizes differ, and otherwise compares element by element, allowing an absolute difference of up to 1e-9. Another test file holds a copy word for word. Both exist because prices come back through text, so exact equality would fail on rounding noise. If one copy changes, say to a relative tolerance, the two suites would quietly judge the same data in different ways.

These suites already pull Demand from testsupport, so the comparison belongs there too. I'll move it into testsupport and add a using testsupport::samePrices declaration in each file so the call sites stay the same. The shared version has to keep the same size check and the same 1e-9 bound so no assertion changes meaning. It also needs the header for std::abs. After the move, this file may not use std::abs at all, which is worth a look. The existing tests already pin down the behaviour.